When a photograph's decode runs out of memory, the status line does not say so plainly. The user should see "<name>: out of memory while decoding it" with nothing shown, and stepping to the next picture should work normally. Saving and the command-line mask loading should likewise name running out of memory rather than report a generic error.

Today Workflow::decodePhotograph catches std::exception and only writes photoRefusal_ when the exception is a JpegRefusedError. A std::bad_alloc thrown mid-decode is caught, but it leaves no refusal text. So the status line probably falls back to something vague, while DecodeOk goes false. In Save, the failed result and the "Saving stopped" message both use e.what(), and for bad_alloc that is an implementation string that reads like a write error. The CLI mask loader does the same with maskError. I name the condition in each place: another dynamic_cast beside the JpegRefusedError one in decodePhotograph, the same check in Save (with Stopped built from failed.Error so the two agree), and a separate catch before the generic one in run. Each file needs <new>.

For the test I reuse the BudgetJob fixture. A ScopedSizeCheck whose callback throws std::bad_alloc fakes running out of memory at the header check. The test opens two photos inside that scope and checks the exact status text and DecodeOk false. Then, with the hook gone, it steps to b.jpg and expects a normal "Showing b.jpg [2 of 2]" with DecodeOk true. That shows the failure does not stick. I also add a DecodeOk check to the end of the existing budget test.